The wait window repaints on every single step, which probably slows long runs that report many steps. Painting should be rate-limited, but the window must still show the latest step whenever the run stops for the user to read or edit it, and in screenshots.

Right now ShowWaitStep writes the master file, user file, worksheet, operation and progress into the wait window and repaints it on every call, doing nothing when the window is not loaded. Runs that report many steps pay for a repaint each time. I want to paint at most every 40 ms. A step that arrives inside that window is held back, and a timer paints it once events get through, so the last step is not lost when stepping stops.

A timer alone is not enough. cUpdate::PreviewChanges fills the grid, sets Pause and then loops until the user answers. Relying on the timer there probably means the user could briefly see a stale step. So I'm adding an explicit call that paints everything written so far, and calling it just before that wait. The accept test reads the labels and progress bar and then saves a screenshot. It should call the same function first, so the image matches the values it records and does not lag by up to 40 ms. Other places that pause for the user still need a look.